An access can become part of a step in two ways: it is made at once inside the critical section where its step began, or it is made later when the pending access is carried out at the start of a step. Each way separately invalidates the other thread's stack hash, touches the address and tells the judges, with its own copy of the event fields. The two copies can drift apart, for example by leaving out a field in only one of them. Both ways should record an access identically, so judges and hashing always see the same thing.

Today `noteAccess`, on its fast path, runs `noteStackWrite`, `touch`, and a hand-built `notify` with thread, call, object, size and pc. `beginStep`, in the `Pending::Access` case, does the same three things with the pending fields, and also passes `.atomic`. The fast path leaves out `.atomic`. It is only taken when `!atomic`, so probably the field's default already gives the right value. That is the problem: the same event is written out twice, and the two copies already differ in which fields they spell out. Nothing makes them stay in step.

I'll fold the stack-hash check, the `touch` and the `notify` into one helper that takes the thread, address, access, atomic flag, size and pc, and call it from both places. I'll keep `noteStackWrite`'s comment as a note inside it. The fast path passes `now.current` and `false` for atomic. `beginStep` passes the pending fields from `t`. Making the fast path just set `.atomic = false` would fix today's gap but keep the duplication, so I'd rather have one helper. In `beginStep` the `drawnAgainst` load still has to happen before the judges are notified, just as it does now. So the helper can't do the read itself, and the call goes after that block. In the current code `touch` runs before that load and is now moved after it. I need to check that `touch` doesn't depend on or disturb `t.drawnAgainst`. Separately, in the explorer, the local alias `arrays` for `report.arrays` can go, and the code can use the field directly.

Behaviour should not change, so the existing scenarios and their counts of schedules, distinct traces and final arrays should come out the same. A useful test writes to another thread's stack on both paths and checks that `stackHashed` is cleared each time. It should also check that the judges get matching Read and Write events, with `atomic` set correctly, whichever path made the access.